The updater checks the downloaded installer's signature by its file name, then makes that file executable and starts it by the same name. Whatever sits under that name at start time may not be the file that was checked. The program should run exactly the bytes it verified. If it cannot read the download or prepare it for running, the message should say so and give an error code to help with support.

Today `launchInstaller` calls the check, which hashes the file at `strInstallerPath` and compares the hash with the signed manifest. Afterwards it calls `QFile::setPermissions` on that same path to set owner read, write and exec only, and passes the path to `m_service.startInstaller`. So verifying and starting are two separate lookups by name, and the file can change in between. Keeping the current order and adding a second hash just before starting would not close that gap. Instead, `verifyInstaller` will copy the download (up to `kInstallerMaxSize`) into a working copy, hash the copy, and return that copy's path in `check.startPath` only when the hash matches. On a mismatch it deletes the copy itself. The dialog then starts `check.startPath`, and never the downloaded name. This also drops the permission call and the `QFile` include here, since preparing the copy for running is probably the copy routine's job. That is worth confirming.

Two edge cases need care. If the start fails, the verified copy must be removed so nothing runnable is left behind. If the copy cannot be made, the check returns `Unreadable` with an error value, and `refusalText` should append it as "Kod błędu:". Tests should check three things: the started path is the copy and not the download; a failed start removes the copy; and a bad hash leaves no copy behind.